Loading a folder of pattern files now costs an extra lookup of each file's size and date before it is read. Those lookups are there so the cache can decide which files it can serve. When the cache has nothing stored, as on a first load or after the cache is cleared, the lookups are wasted. On Windows a lookup by path costs nearly as much as opening the file, so a cold load of many files pays for almost twice the work it needs. I want a cold load to do no up-front lookups. The records written to the cache must still carry each file's correct size and date.

Today PlanCachedRead calls StampOfFile on every joined path and keeps the result in plan.stamps. If there is a stamp, it asks cache.Find for a stored record, and any file without one goes into toRead. Later, ReadFiles passes plan.stamps[done] to copying.Keep so the next cache write records the file. The stamp therefore serves two purposes: choosing what to serve, and labelling what gets kept. The first purpose is pointless when the cache holds nothing, because Find cannot succeed. The second does not need a separate lookup by path, since the reader already has the open file.

I will give the cache a cheap check for whether anything is stored at all. When that check is false, the plan puts every name into toRead and looks nothing up. The stamp then comes from the read itself: ReadFileBytes takes an optional FileStamp out-parameter. On POSIX it fills this from the fstat info it already has. On Windows it needs GetFileInformationByHandle for the write time, and a failure there fails the read with its reason. The read-ahead result gains a stamp field, so both read paths in ReadFiles produce one, and plan.stamps goes away. I considered skipping stamps only on the cold path and keeping the lookup for warm loads, but that would leave two sources of stamps. Taking the stamp from the handle also describes the bytes actually read rather than a lookup made earlier.

Stored files that Find does serve do not reach this read branch and never use the read stamp. A stored file whose date no longer matches is read in place, and it now gets its stamp from that read. Other callers of ReadFileBytes probably still compile if the parameter defaults to null, which needs a check in the header, and the POSIX StampOf helper has to agree with StampOfFile. Tests should check that a cold load followed by a second load is served from the cache, with matching stamps, and that a file rewritten between loads is read again.